This dialogs source file, along with several others, does not follow one consistent layout. Some lines run past the column limit. Binary operators start continuation lines in some places and end them in others. Short constructor initializers and template headers are split onto extra lines for no reason. One standard header sits in the middle of the Qt include block. Every later edit that touches these spots produces formatting noise in review. The file should match the project's single formatting style, with no change in behaviour, so future diffs show only real changes.

The file is a set of Qt dialogs: logon, password change, password entry, the user list and record editing, plus the admin logoff prompt. Its logic is fine, but the layout is mixed. The `<algorithm>` include is wedged between `QLabel` and `QLineEdit`. The `std::max` width calculation in `layoutIndicator` and the `itemSelectionChanged` connect in `TfrUsers` run past the line limit. The `classlib::ui().message(...) == Answer::Yes` checks push the comparison onto its own line, starting with the operator. The other files being reformatted alongside show the target: roughly a 120-column limit, binary operators left at the end of a broken line, and includes sorted within their block. I'm treating this as bringing the code in line with that style, not as any functional edit.

The cause is simply that different parts were written under different habits, probably some by hand and some through an older formatter setup with break-before-operator. I want one pass that makes the whole file agree with the style the rest of the tree is moving to. I could hand-edit only the worst offenders, but that leaves the file half-converted and the next formatter run would touch it again. Converting everything now keeps later diffs clean.

The concrete adjustments follow from that style. `<algorithm>` moves to the end of the include block, because in plain ASCII order lowercase sorts after the capitalised Qt headers. `onClick` gets its `template <typename Fn>` on the same line as the declaration, since that fits. The constructors of `TfrLogin`, `TfrPwdCh`, `TfrUserPwd`, `TfrUsers` and `TfrUserEdit` get their single `: QDialog(aParent)` initializer on the signature line. The `own` condition in `TfrUserEdit::SetEdt` and the string concatenation in `TzovOpcAdmin::LogoffDlg` keep `&&` and `+` at line ends. The `FEdt->Assign` call in `btnOKClick` rewraps so that `GetCtgID()` fits on the first line. The question prompts in `TfrPwdCh::btnOKClick` and `TfrUsers::btnDelClick` get the comparison against `Answer` joined onto the closing argument line.

I need to be careful that nothing semantic moves. Rewrapping the `own` expression must keep the same operands in the same order. Short-circuit evaluation still guards `aValue->User()` before it is dereferenced, and that depends only on order, not layout. The string built in `LogoffDlg`, including its embedded `\n` and the trailing `" ?"`, must stay byte-for-byte identical. The `%1` argument in the password-change prompt must still receive `user->UserName()`. The comparisons must stay `== Answer::Yes` and `!= Answer::Yes` exactly where they were. Moving `<algorithm>` is harmless because no header here depends on it being included earlier.

The other files get the same treatment in the same pass. That covers the design form's delegate and actions, the operator-log grid and the alarms window. There, short one-line functions and `case X: return Y;` labels get expanded, and long conditions rewrap. I'm not going to reason about their logic beyond checking that each rewrap keeps its tokens intact. Whether a formatter config file in the repo needs adjusting to produce exactly this output still needs a look.

No unit test really fits a whitespace-only change. What I want to pin down is that the build stays clean and every dialog behaves as before: the logon flow, the yes/no confirmations, deleting a user with focus returned to `lvUsers`, and the rule that an admin cannot remove their own rights. The best regression guard is to run the formatter again over the touched files and confirm it reports nothing left to change, so the style holds from here on.